When the fingerprint reader overheats, the attendance window shows its warning with an ASCII comma ("指纹仪过热,请稍候", and "过热,请稍候" on the status line). In Chinese text that looks wrong. The messages should use the full-width Chinese comma so the wording reads properly to users. The tests should expect the same corrected text.

Today showReaderHeat in TForm_KQDK sets LB_FINGER to "指纹仪过热,请稍候" with a half-width comma when m_readerHot is true. It sets "连接成功" otherwise. The test file checks that exact text on LB_FINGER once the window is no longer busy or loading, while the reader is still hot. It also checks "过热,请稍候" on RzFieldStatus1 while the reader is waiting for a finger. These strings are compared exactly with QTRY_COMPARE_WITH_TIMEOUT, so once the window's wording changes to the full-width comma "，", both test expectations have to change too, or the tests time out.

The RzFieldStatus1 message is probably set somewhere else than showReaderHeat. I still need to find that place and switch it to "过热，请稍候". I should also grep for any other half-width commas in user-facing Chinese strings. The tests themselves stay as they are otherwise: the tooltip is non-empty, RzStatusPane3 is empty, Image_Err is hidden, and m_iFCount is 1. They pin the exact full-width text on both labels.